When an entry is opened in its editor, the rights check runs inline and ignores the answer from the item policy check. A false result, for an existing entry or for a new entry's folder, still lets the editor open. The same rules should hold everywhere an entry editor can open. They should be answerable on their own, and a refusal must keep the editor closed.

Today `IDialogSeam::editEntry` calls `TdmStorage(this).CheckItemPolicy` with `arRead` for an existing item, or with `arModify` on the parent folder for a new one. It discards the bool result each time. Only the top-level `CanInsert` branch actually returns false. The policy check probably raises its own error when a right is refused, but any plain false return slips through. I want one function that takes the second-password prompt, the context, the item and `isNew`, and returns the check's result. It goes in the header next to `TEntryEditContext` so other callers and tests can ask the same question without building a dialog. Taking `ISecondPasswordPrompt&` rather than the seam keeps that dependency narrow. I still need to confirm that the seam actually converts to that interface.

Server locking stays in `editEntry`. It applies only to existing, writable entries on a server, and it runs after the rights check, as it does today. Moving it into the check would give a query function a side effect. Tests should pin four cases. A false read check on an existing entry returns false with no lock attempt. A false folder modify check on a new entry returns false. A top-level new entry follows `CanInsert`. A read-only existing entry never calls `LockItem`.